CFileXml exposes its whole machinery as public members. Scanning, splicing, offset shifting, record access and the tag-length tables are all public. They are public only so the tests can reach them, and any caller can call them and corrupt the index. The public surface should be just the documented operations and data members. The internals should become private, while the unit tests, the editing tests and the fuzzer can still inspect and drive them as they do now. EncodeMode should stay usable by name. The test support header should move under the tests tree.

Today CFileXml has a section headed "Internal operations, reachable for the tests". It is public and holds ParseDocumentWithin, SetElementAttribute, SetElementText, EncodeEntities, ReplaceText, ShiftOffsets, Record, StartTagLength, EndTagLength, Level and the capacity member. The documented data members, documentText, messageText, the three positions, usedCount and matchFlags, come after that section, so everything in the class is public. The editing test calls xml.Record(n), xml.StartTagLength(2), xml.ShiftOffsets(2, 5) and CFileXml::EncodeEntities directly. The fuzzer compares records across two documents the same way.

I want those internals private and still reachable from the tests without befriending every test fixture or the fuzzer by name. I'll take a single friend template, xml_testing::Internals<Document>. It is forward-declared in the header and defined in a tests-side header. It wraps a reference to the document and forwards Record, StartTagLength, EndTagLength, Level, ShiftOffsets, SetElementText, SetElementAttribute, ParseDocumentWithin and a capacity() accessor, plus the static EncodeEntities. Templating on Document lets the fuzzer's const CFileXml& arguments go through Internals(a) with only const access. The static EncodeEntities is called as Internals<const CFileXml>::EncodeEntities, because there is no object to deduce from. A FRIEND_TEST-style list or a `#define private public` hack are the other options. The first ties the header to test names. The second is fragile, so the one-door friend is cleaner.

Moving the data members above the new private: label keeps them public. EncodeMode has to move up into the public part too. Callers and tests still name CFileXml::EncodeMode::Content when they pass it to the now-private EncodeEntities. The kUnended and kIllFormedDocument flags are still written as CFileXml::kUnended in the tests, so they must stay accessible. I'll check where they sit. The header comment should state the new contract: callers see the documented members, and the tests reach the rest only through xml_testing::Internals.

One edge case grows out of making documentText public while the index is private. A caller may change the text between parses, and the index then describes offsets that may run past its end. I'll add a private IndexFitsText helper. It is true only when usedCount > 0 and Record(0).length equals documentText.size(). Reads can treat a mismatched index as empty, and edits can refuse. That relies on the parse and every edit keeping the document record's length equal to the text size. ExpectIndexOfFreshParse already checks that by comparing Record(0).length with documentText.size().

Everything else follows mechanically. Every test file swaps its include to tests/xml/file_xml_internals.h and tests/xml/file_xml_test_support.h, the fuzzer adds tests/xml/file_xml_internals.h, and each adds `using xml_testing::Internals;`. Every direct internal call gets wrapped. xml.capacity becomes Internals(xml).capacity(). The build needs the tests directory on the include path, and I still need to look at the build files for that.

The tests should pin down that the behaviour is unchanged through the new door. The expected values stay identical. The start and end tag lengths after turning a self-closing element into one with an end tag are 3 and 4. The shifts in ShiftOffsets, such as 6 + 5 and 14 + 5, stay as they are, as do the document length of 29 + 5 after shifting element 0, and the 5000-character encoding of a thousand ampersands. The fuzzer's SameShape comparison must keep compiling with const documents. A test of the stale-text guard is worth adding: change documentText without reparsing and check that reads come back empty and edits return false.